An entry's modification stamp is only given as the raw packed MS-DOS date-and-time word in the header. Callers in C and in C++ each have to unpack the bit fields and turn them into calendar values or a time_t themselves. The library should do this conversion for them. It should keep the raw fields available for display. It should also reject stamps that name no real time instead of letting them be normalised silently.

Today the public C header exposes the stamp in oxv_header only as a uint32_t. The C++ side's dos_stamp comment documents the layout: seconds/2 in bits 0-4, minutes 5-10, hours 11-15, day 16-20, month 21-24, and years since 1980 from bit 25. Every caller repeats that decoding, and handing the fields straight to mktime is a trap. mktime quietly rolls month 13 or day 0 into a neighbouring date, so a corrupt stamp becomes a plausible but wrong time.

I'm adding two functions to each API. The first returns a struct tm with the stored fields left as they are and unchecked. tm_mon is the month less 1, so month 0 gives -1, and tm_sec runs 0-62. tm_isdst is -1 and wday/yday are 0, which lets callers print odd values faithfully. The second validates the fields and returns (time_t)-1 for an invalid stamp. The checks are month 1-12, a day that is not 0 and not past the month's length (with leap-year February), hour ≤23, minute ≤59 and seconds ≤58. Only then does it call mktime, and mktime's own -1 failure passes through. Splitting the two keeps the raw view separate from the checked one. Validation has to happen before mktime, because checking afterwards cannot tell normalisation from a genuine date. The C header needs time.h and the C++ header needs ctime. Tests should pin month 0 and 13, day 0, 29 February in leap and non-leap years (including a century year such as 2100), seconds of 60 and 62, and a valid stamp round-tripping through mktime.